The cutting pass's spatial index often misses the crowded parts of a drawing, and the walks then read hundreds of grid entries per candidate instead of a handful. A dense detail can be missed depending on where the cell borders happen to fall. Two details far apart, or one detail plus a stray line far away, can go unflagged. Drawings whose coordinates come from a few values show the opposite failure. Dense parts should be zoned in all of these cases, so entries read per candidate stay low whatever the drawing's layout or scale spread.

Right now MakeZones sums the fine cell counts and counts the cells in use. It sets the crowding limit to the larger of layout.crowded and layout.factor times the ceiling of sum over used. It then flood-fills cells above that limit into rectangles, merges rectangles that meet, and drops any larger than a quarter of the grid. Each filled rectangle is pushed exactly as found, covering only the cells that passed the limit.

Averaging over used cells only goes wrong when the occupied cells are mostly dense. A stray line 10^12 away stretches the grid so that the real drawing shares a few cells. Two details far apart leave the space between them empty. Either way, the dense cells make up the average themselves and nothing is above the limit. Switching to an average over all cells fixes that, but it breaks another case. When every line meets at a few shared points, crowded cells appear all over the grid. They merge into one rectangle bigger than a quarter of the grid, which is then dropped. Neither average works for every drawing.

So I will pull the rectangle finding out into a helper, CrowdedRects, that takes the limit as a parameter. MakeZones will run it with the limit over all cells. If some cells are empty (used < cells), it will also run it with the limit over used cells. It keeps whichever set of rectangles holds more fine entries, counted by a small helper, EntriesIn. The comparison is strict, so on a tie the all-cells result stays. When every cell is used the two limits are equal, so the second run is skipped. I prefer this to a blended average or a hand-picked threshold because it scores each candidate by the very thing zoning is for: taking entries out of the main grid. The early return when used is zero stays in MakeZones ahead of both runs, and the limit becomes a small lambda over the divisor.

The border problem is separate. A crowd's edge cells are only partly covered, so they can fall below the limit even though the crowd's lines reach into them. I will grow each flood-filled rectangle by one cell each way before merging, clamped to zero and to nx−1 or ny−1. Growing first means neighbours that now touch are merged by the existing loop, and the quarter-grid size check then sees the grown sizes. That check could now drop a borderline rectangle it kept before; I accept that. Since merged rectangles no longer meet, EntriesIn probably never counts a cell twice, but I should confirm against the merge condition.

The rest is moving code. The anonymous namespace must now close after the two helpers, not before MakeZones. MakeZones still needs its own `at` lambda for filling zoneOfCell_, since the original one moves into CrowdedRects. The zone assignment after the rectangles are chosen stays as it is.

The test should measure entries read per candidate on a sparse background. With default tuning the ratio should be under 8. With zones effectively disabled through a huge zoneCrowded it should be over 8, which proves the drawing needs zones. The drawings to cover are: one detail at several seeds, so it crosses different cell borders; many small parts; a detail with strays from 10^6 to 10^15 away; a detail with a single far stray line; and details of sides 10 down to 0.001, both side by side and nested, with strays. The generators for the multi-scale details, the strays and the few-value coordinates belong in the test helpers, with shared code for counting entries per candidate.